Dropping several object files onto the main window at once only brings up "Multiple files not supported", even though the application can now compare many files across one another. A user with a folder of installations wants to select them all, drag them in, and be offered that comparison instead of a refusal. This matters because dragging is the natural way to hand over a batch of files, and a flat rejection makes people think the feature does not exist. Two files dropped together should behave as they do today.

Today HandleDroppedUrls returns nothing for an empty list and shows "Multiple files not supported" for any drop of more than one URL. A single file goes on to the drag-and-drop dialog that asks which side to load it into. The across-files comparison exists elsewhere: FrmMain::CompareAcrossFiles, reached from the command line through the new kManyFiles kind. The drop path just never routes to it. So the missing piece is a branch for large drops that offers the comparison.

I'll use a threshold constant of three. Two files already have a meaning, a pair comparison, so I leave the two-file case on its existing path and don't change it here. For three or more, I turn every URL into a local file name. If any name lacks an object file extension (HasObjectFileExtension on ToPath), I show kInvalidFileTypeMessage and stop, so a mixed batch isn't half-accepted. Otherwise I open a new FrmDropMany dialog, modeless, showing and activating it, and return nullptr because no FrmDragDrop is involved. I'm not calling CompareAcrossFiles straight away; confirming first fits the way single drops already ask before loading. The helper stays in the anonymous namespace.

FrmDropMany needs its own header and must take the main window and the name list. Its behaviour still needs a look. Tests should pin down a few things: three valid files open the dialog, a three-file drop with one non-object file shows the invalid-type message, two files still get the "not supported" message, and the return value is null in all of these cases.